Every ray hit in surface_point recomputes the magnitudes of an instance's linear map, and also inverts that map to take the inverse's magnitudes, only to bound rounding error. This is wasted per-hit work on a hot path. The error bound and the results must stay exactly as they are.

Today surface_point builds `size` from `map.linear.magnitudes()` and `back_size` from `map.linear.inverse().magnitudes()` on every call. Both depend only on the instance's `to_world`, which is set when the Instance is built. The inversion is the expensive part: a division plus products of products, repeated for every hit on the same instance. Instance already caches `normals` in its constructor for this same reason. So I compute `size` and `back_size` there too and read them in surface_point. The alternative, a lazily filled cache or a per-mesh table, brings extra state and questions about when it goes stale, and gains nothing over the constructor.

The arithmetic stays identical: the same `magnitudes()` and `inverse()` calls on the same map, now done once. The bound should therefore match bit for bit, including for singular or near-singular maps, which now fail or misbehave at construction instead of at the first hit. That needs a look. Anything that assigns to `to_world` after construction would leave the cached values stale, so I should check whether any code does that. A test should build instances with scaled, rotated and sheared maps and check that `surface_point` returns the same point, normal and offset as the old inline calculation.